Toolbar buttons take their labels from the matching menu items. When an item's text carries a shortcut after a tab, such as "&New\tCtrl+N", the shortcut ends up in the button label. Buttons should show only the item's name ("New"), with no shortcut, mnemonic marks or trailing dots, so the toolbar reads cleanly.

Today CMainFrame::CreateToolBar adds each Action(id) to the toolbar as it is, so the button shows the action's icon text. Qt derives that from text() by stripping the ampersands and the ellipsis, but it keeps the tab and the shortcut after it. I want a small helper, placed next to TextPaneWidth, that turns a menu item's text into a button label. It keeps only the part before the tab, drops "...", removes each '&' and trims the result. Because the loop advances past the character that follows a removed '&', a doubled "&&" collapses to a single literal ampersand, which is what a mnemonic string means.

I set iconText only when the text contains a tab. Other actions keep Qt's own derived icon text. Changing the menu text itself is not an option, because the menu still has to show the shortcut. One thing needs a look: an explicitly set iconText no longer follows later changes to the action's text, for example on retranslation. A test should check "&New\tCtrl+N" gives "New", "&Information..." gives "Information", and a doubled ampersand survives as one.